The comment above FailurePace describes its pacing loosely. It says a refusal ends "a little longer than" the slowest recent costliest check, and that every refusal ends with "the same wait". It should state the real target and wrap properly, so readers reason about refusal timing correctly.

The comment on FailurePace promises that every failed password check ends the same time after it began. It puts that time at "a little longer than" the slowest recent check of the costliest configured kind. That phrase gives no figure, and I believe the class aims for half as long again, one and a half times. I still need to read the pacing code and confirm that factor before I write it into the comment. One of the lines also runs far past the wrap width.

The closing claim that every refusal "ends with the same wait" is wrong. The end point is fixed relative to the start, so the sleep each refusal takes is whatever remains after its own check, and that differs from one refusal to the next. Saying each refusal ends with a wait keeps the point about a busy host without the false equality. This is only a comment fix, so behaviour does not change and no test is needed. If a test already pins the factor, it should agree with the new wording.